Opening a very long M3U playlist is slow: every entry, including parsing its "#EXTINF:" line into a caption and sub-items, is built one after another on a single core. Large lists should load noticeably faster on multi-core machines, but the result must not change at all. Entries stay in file order, a path still counts only the first time it appears (case-insensitively), duplicates are still reported, and captions and sub-items come out exactly as before.

Today ParseM3U walks the lines once and builds entries as it goes. An "#EXTINF:" line is parsed straight into a pending TPlaylistEntry, comments clear the previousWasInfo flag, and each path line goes through paths.Insert before the entry is finished inline. Entry building and the ordered duplicate check are tangled in the same loop. The duplicate check has to stay sequential, because only the first occurrence of a path counts. Building the entry does not: InfoRow, EntryCaption and the string copies depend only on the two lines involved. So I keep the ordered pass but reduce it to recording, for each new path, its line index and the index of the "#EXTINF:" line just before it. Index 0 can mean "none", since the scan starts at line 1. A comment resets it. Then I build the entries from that plan into a presized vector, with a second thread filling the back half once the list is large enough. Each slot is written by exactly one thread, so order is preserved without locking. Small lists stay on one thread to avoid the cost of a thread.

The test has to be long enough to cross the threshold: 6000 entries does it. Every fifth entry gets an "#EXTINF:" line. The test should check that its caption is "Title i" and that it has three sub-items (the path plus, probably, the duration and title from InfoRow). All other entries should keep the caption derived from the path and a single sub-item. Differently-cased duplicates, each with its own "#EXTINF:", must be dropped without touching the original entry. The mixed CR, LF and CRLF endings stay.